When a file is added to the job list and then changes on disk before its task runs, the converter cannot tell. A file that has since become shorter can convert quietly into incomplete output. Each queued file should carry what it was when added, so a later change, shrinking in particular, is noticed and reported.

In MainWindow::addOneFile I build a media::TInputOptions that carries only the FileName and then hand it to slots_.allocate. Nothing about the file's state at add time goes with it. The converter's shortfall check will compare the file now against a recorded size, modification time and duration, and call the output incomplete if the file changed and got shorter. TInputOptions is gaining RecordedSize, RecordedModified and RecordedDuration, all defaulting to -1 for "not recorded", so the GUI has to fill them when the row is created. The size comes from converter_->TaskFileSize(task), the modification time from media::fileStampOf on the same path, and the duration from info.Duration, which the add path already has. That needs media/InputFile.h.

If either size is negative, the history check leaves changed false, so a failed stat does no harm. If RecordedModified is negative, only the size is compared. The duration is probably in microseconds already, but I still need to confirm that info.Duration uses the same unit. A test should show three things: a file truncated after being added ends up reported as incomplete, an untouched file still converts cleanly, and a file that was rewritten but did not shrink is not flagged just because its header duration changed.